The fuzz test for the INI profile no longer builds. The table of configuration value names it reads, the slot name and the export name of each of the 39 values, has moved out of the config file code into a shared description of the configuration values, under a new name. The fuzz target should read the same names from there and go on checking the same properties as before.

The fuzz target builds the names it asks the profile for with rawValues. That function takes a pointer to a QByteArray member, slotKey by default and exportKey for the "settings" check, and indexes into the array that configKeys() returns. It also uses configKeys()[changed].slotKey both for the single-value lookup and for setValue. The ConfigKey struct and configKeys() are going away from the config file header. In their place, the header now includes config/config_value.h, and other code reads configValueNames(), whose entries still carry slotKey and exportKey. The window code also uses a boxName from the same entries. So the target has to follow: the member-pointer parameter's type becomes QByteArray ConfigValueNames::*, and every index goes through configValueNames().

I keep the member-pointer approach rather than passing a flag, because it still fits: both fields are QByteArray members of one struct. The keys are indices from keysToCheck, and they should still fall below configValueCount. I need to confirm that the new table keeps the same order and the same names, since the round-trip checks depend on them. These are before.size() == keys.size(), equal results under both name sets, and a single lookup matching the batch. The assertions themselves stay unchanged. The test should still pin down that reads are the same under slot and export names, and that one setValue changes only its own value.